The emulated encoder always hands back a whole H.264/H.265 frame as one pack and reports one current pack. Real encoders can split a frame into one pack per NAL unit, point packs a few bytes before their payload with u32Offset set, and sometimes start a stream with an empty pack. None of this can be tested today, so reader code that walks packs runs only against the simplest case. I want tests to be able to choose, per encoder channel, how streams are cut into packs. The status query should report the matching pack count.

Right now MI_VENC_GetStream takes the pending clip frame and fills only pstPack[0]. It points pu8Addr at the frame's offset in the clip data, sets u32Len to the frame length, and takes u32DataType from the byte after a four-byte start code. MI_VENC_QueryChnStatus says u32CurPacks is 1 whenever something is pending. That is one valid shape of encoder output but not the only one. Reader code has to handle several packs per frame, a non-zero u32Offset, and an empty leading pack, and at present no test can produce any of them.

The settings need to live somewhere that survives channel rebuilds. The settings tests rebuild channels for resolution and format changes, so anything kept inside emu_venc would probably be lost. I'll keep an emu_pack_layout array in emu_state next to venc, indexed by channel. Tests set it through a host test call that takes emu_lock, checks the channel range, and keeps the value until emu_reset. It holds per_nal, an offset, and a counter empty_first that counts down once for each stream that comes with the extra empty pack.

The pack cutting goes into a helper that returns spans of positions and lengths in the clip data. QueryChnStatus can then report the same count GetStream would deliver, without consuming anything. The helper optionally puts a zero-length span at the frame start. Without per_nal it returns the whole frame. With per_nal it scans from index 4 for 00 00 00 01 and cuts before each one, so the first NAL's own start code at position 0 does not produce an empty cut. Only four-byte start codes are recognised. A clip that uses three-byte codes stays in one pack, and that is acceptable for test clips.

A second function fills the caller's packs. If the caller supplied fewer entries than there are spans, I fold the tail spans into the last entry instead of dropping data, so the last pack carries the rest of the frame. I still need to check that GetStream rejects a zero u32PackCount before this point, because the folding assumes at least one entry. For the offset, a pack gets u32Offset equal to the layout offset only when the span's position is at least that far into the clip data; otherwise u32Offset is 0. pu8Addr is moved back by u32Offset and u32Len grows by the same amount. The data type is read only when the span is longer than 4 bytes, so an empty pack keeps type 0. Each pack gets u64PTS, and bFrameEnd is set only on the last one. The function sets u32PackCount and u32Seq itself and decrements empty_first. The clip branch then returns MI_SUCCESS directly, and the JPEG branch keeps its single-pack path. I should confirm the common tail that the clip path used to fall into does nothing else the clip case needs, such as bookkeeping of the pending stream.

The default layout is all zeros, which gives one pack per frame at offset 0, the same as the current behaviour. The existing tests should therefore pass unchanged.

Tests should check the following:
- the number of packs and their boundaries with per_nal on a multi-NAL frame
- the per-pack NAL types for both codecs
- the u32Offset and pu8Addr arithmetic, including the first pack falling back to offset 0 at the start of the clip data
- that empty_first applies to exactly the stated number of streams
- that a caller with too few pack entries gets the merged tail in its last pack, with bFrameEnd only on the final pack
- that QueryChnStatus's u32CurPacks matches what the next GetStream returns